When the tool loads a configuration file whose image carries a version text other than the usual one, it accepts it. After saving, though, the file it wrote is refused at the next start. Any file the tool accepts must read back after the tool writes it. Callers also need a say in how an existing link at the target path is treated when saving.

Today configFileBytes starts from ConfigHeaderExpected and then overwrites the five version characters after HeaderPrefixSize with image bytes 3..7. The old comment assumes those bytes read "01.02" in every valid image. LoadConfigFile checks the header, but probably not the image's own bytes 3..7. So an image holding, say, "01.03" loads fine. It then produces a header the reader rejects, and the user's saved configuration is refused on the next launch. My fix is to stop copying image bytes into the header and always write ConfigHeaderExpected. I leave the image bytes alone, so the version text inside the body still round-trips unchanged. I prefer this to validating image bytes 3..7 on load, because that would start refusing files the tool already accepts.

SaveConfigFile also gains a LinkPolicy parameter that defaults to Follow, so existing callers keep their behaviour. It is passed straight through to writeFileAtomically, and the working file is to be saved with Replace. Those callers still need a look. A test should load a valid file whose image bytes 3..7 are changed to "01.03", with the check byte recomputed, and save it. It should then check that the saved header equals ConfigHeaderExpected, that the file reloads, and that the image, including "01.03", is identical.